The end-to-end test where two simulated GSM phones receive messages that keyword rules answer, forward or ignore is slow and fragile. It sets up each phone in two steps, starts the rig with a hand-picked poll interval, and relies on wall-clock waits: fifteen-second timeouts on every expectation and a fixed half-second sleep before it checks that nothing more happened. It also counts queue rows with raw SQL. It should read as plainly as the other modem-rig tests, wait on what actually happens rather than on elapsed time, and check the queued replies column by column.

Today the test creates each simulator with `addDevice(Sim::Kind::Gsm, name)` and then binds it to a port with `configure(port, linkPath, "GSM Modem - Other", twoWay, routing)`. Those two calls always travel together, and the other modem tests now use the rig's single `device(port, kind, twoWay, routing)` call. I'll take that one-step form for COM1 and COM2, both GSM with two-way and routing on. The model string passed to `configure` was "GSM Modem - Other", and `device` no longer lets me pass one, so I need to check the rig's default model. The test asserts nothing about model-specific prompts or warnings, though, so I expect the default to do.

The timing is the real problem. `rig.start(50)` fixes a poll interval picked for this test. Each expectation is a `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` with a 15000 ms ceiling. On a loaded machine that is either too short or needlessly long, and a failure there costs fifteen seconds. The sibling tests have moved to `WAIT_COMPARE` and `WAIT_VERIFY`, and the auto-reply unit test now uses `test::waitFor`. I'll use the same macros here so every rig test waits the same way and the ceiling lives in one place. With that in place, `rig.start()` with no argument is enough, because the test no longer leans on a particular poll rate.

The hard spot is the negative check. After COM2's inbox drains, the test wants to show that COM2 sent nothing and COM1 sent no fourth reply. `QTest::qWait(500)` only guesses that half a second is long enough for a stray reply to appear. I'll replace it with `rig.ticks(1, 3)` and assert that it returns true, so the test lets the port polling actually go round rather than sleeping. The exact meaning of the two arguments and what counts as a tick need a look in the rig before I rely on them. Whatever they mean, the wait is then tied to the program's own cycle, and a false return fails loudly.

I'll also change the final queue check. Right now it runs two SQL counts: three rows in `q_logs` in total, and three where `com_port` is COM1, `status` is Delivered and `sent_from` is COM1. I'd rather ask the rig's queue for those three columns per row and compare the result to a list of three "COM1|Delivered|COM1" entries. That one comparison catches an extra row, a missing row, or a row with the wrong port or status, and on failure it prints the actual rows instead of a bare number. The unit test already builds replies through a queue helper, so this matches.

Everything else stays as it is. The join, repeat-join, wildcard and push steps keep their expected values. The same `sentBy` strings are expected, the member count stays 1, the push target URL stays "/sms?from=+919000000001&msg=a%20b%26c", and the `incoming_logs` counts per port stay at 1. Only how the test waits and how it reads the queue changes, so any behaviour change would show up as a failing assertion.

So the test should still pin down four things. A JOIN is answered through the phone that received it and adds the member only once. Other text gets the wildcard reply. The push rule forwards the message and queues nothing. A port without rules stores and deletes its message silently. I'll run it several times, including under load, to make sure the event-based waits hold where the old timeouts were tight.